The lane accessor on hkVector4 (operator() taking an int) does no bounds check. An index outside 0 to 3 silently reads or writes past the four floats. That misuse should be caught at the point of access in checked builds, so indexing bugs surface early instead of corrupting nearby memory.

Both overloads of operator() currently return (&x)[i] directly. They treat x, y, z, w as a small array, and nothing stops i from being negative or 4 and up. Callers that compute a lane index, for example an axis chosen from a loop or from an argument, can walk off the end of the object with no sign of it. I want to keep the same access path and add a precondition, HK_CHECK(i >= 0 && i < 4), to both the mutable and const overloads. That means including kit/hkCheck.h in this header. This fits the same kind of precondition checks going into other low-level accessors, such as hkpTriangleShape::getVertex.

I am not clamping or masking the index. That would hide the caller's bug and change results. The check should cost nothing when checks are compiled out, though I should confirm that HK_CHECK really becomes a no-op in release builds, because this accessor is on hot paths. The boundaries a test should pin down are indices 0 and 3, which must still read and write the right lane. In a checked build, indices −1 and 4 should trip the check.